On SMB shares, releasing the dot lock breaks whoever is waiting for it. When the holder lets go, another process that has the lock file open to read its owner finds the read failing, and it may wrongly decide the lock is lost or unreadable. Releasing should not disturb a waiter that is reading at that moment. A brief spell of I/O errors on the share should still be waited out rather than leaving the lock behind.

Today the DotLock destructor re-reads the lock with readLock, and if it is still ours (matching content, or unreadable) it renames it to a "done-" name with a random token so the next turn can start at once, then calls removeLock on that name. On ENOENT it stops, and otherwise it retries every 50 ms for up to 60 attempts. The rename is what hurts on SMB. A waiter that has the file open loses it mid-read. Dropping the rename and unlinking in place suits SMB semantics better, because the removal waits for the open handle instead of pulling the file out from under it. So I use unlinkWaitingAt on ownerPath(kLockName). If that succeeds or gives ENOENT, I call removeLock on kLockName and stop. Any other failure goes through the same sleep-and-retry loop. The comment has to say the lock is emptied in place and why the rename was dropped.

Nothing creates "done-" files anymore, so removeLeftovers stops looking for them and only sweeps "new-" and "stale-" files older than kStaleAfterSeconds. Old "done-" leftovers on existing shares will then stay put. That should probably be looked at, though it is harmless. I still need to check that unlinkWaitingAt and ownerPath behave the way I expect with removeLock. A test should show that a waiter reading the owner file during release gets either the full content or a clean absence, and never a read error. It should also show that a release during transient I/O errors still clears the lock within the retry window.